Opening and saving large plain-text files is slower than it should be. Every UTF-8 file with a byte-order mark, and every UTF-8 file that is not quite well-formed, goes through a full general-purpose conversion even when its bytes could be kept as they are. UTF-16 files in both directions take the same general route. Detecting the encoding also reads the whole file even once it is clearly code page 1251. Decoding and encoding should get faster without changing their results. Bad bytes should still become U+FFFD, one per maximal ill-formed subpart, and still mark the result as lossy.

Today `decodeTextFile` sends a UTF-8-with-BOM file through `convert(kUtf8, kUtf8, …)` every time, even when the bytes after the mark are already well-formed. Malformed plain UTF-8 goes the same way, and UTF-16 in both directions goes through `convert` with `kUtf16Le`/`kUtf16Be`. Before any of that, `detect` runs `countUtf8` over the entire buffer, even for a big 1251 file whose answer was settled early on. Each `convert` call goes through ICU's generic converter machinery, which is heavy for what are really fixed, well-defined transforms.

For these Unicode-to-Unicode cases I'll use ICU's string functions instead. `u_strFromUTF8WithSub` followed by `u_strToUTF8` replaces each maximal ill-formed subpart with U+FFFD and reports how many replacements it made, and that count drives `lossy`. For UTF-16 input I'll assemble the code units myself from the byte order and call `u_strToUTF8WithSub`, so unpaired surrogates become U+FFFD. Encoding to UTF-16 goes the other way and splits each unit into two bytes. The `convert` path stays for code page 1251, which is why `kCodePage1251` remains and the UTF-16 names can go. The header comment elsewhere needs to say the same thing.

For BOM UTF-8 I'll run `countUtf8` on the remainder after the mark. If nothing is invalid, I copy it unchanged, which is what plain well-formed UTF-8 already gets. Buffer sizes rely on two bounds. A UTF-8 byte yields at most one UTF-16 unit, so the unit buffer is input size plus one. A UTF-16 unit yields at most three UTF-8 bytes, so the output buffer is three times the unit count plus one. The ICU calls take `int32_t` lengths, so `checkedLength` refuses anything above `INT32_MAX / 4` with a `length_error`, which leaves room for the tripling. An odd trailing byte in UTF-16 is still dropped and still sets `lossy` before the conversion runs. In the encoder I pass no replacement counter, because the text is expected to be well-formed.

For detection, I'll turn the loop in `countUtf8` into a template, `scanUtf8`, that asks a stop predicate every 64 KiB (`1u << 16`). `countUtf8` passes a predicate that never stops, so its results stay the same. `detect` stops once `invalid >= nonAscii + rest / 2`. Every character beyond ASCII takes at least two bytes, so the remaining bytes can add at most `rest / 2` to `nonAscii`, and `invalid` never goes down. Past that point the final test `invalid < nonAscii` can no longer hold, so the answer is already 1251 unless `invalid` is still zero. `wellFormed` taken from partial counts can be wrong, because the scan can stop with one byte left while `invalid` and `nonAscii` are both still zero, since `0 >= 0 + 1 / 2`.

I considered keeping `convert` and just reusing converters, but the generic substitution callbacks would still run per call. The string functions also state their replacement behaviour exactly.

Tests should check these cases. A BOM UTF-8 file with a truncated sequence and a stray continuation byte gives one U+FFFD per subpart and sets `lossy`, while a clean BOM file is copied exactly and leaves `lossy` false. UTF-16 LE and BE with an unpaired surrogate give U+FFFD and `lossy`, and odd lengths still set `lossy`. Supplementary characters survive a round trip through the UTF-16 encoder. A 1251 file larger than 64 KiB is still detected as Ansi. A file with a run of invalid bytes near the start and mostly valid UTF-8 after it is still detected as UTF-8, which confirms the stop bound is not too eager. `countUtf8` returns the same counts as before.